Zavoduzad-range reports each year's MCP only as an area (with centroids, optional shifts and --mcp-percent areas), so there is no way to see or map the hull itself. Users want a flag, --wkt, that adds each year's MCP as Well-Known Text in a final column. That text should be readable by shapely and GIS tools. Degenerate years must still give valid text: a point for one patch, a line for patches in a row, nothing for an empty year. The output must stay valid under both the default comma and a custom delimiter.

Today the range report builds a TRangeTable of numeric columns only. Each column holds Values and a Whole flag, filled through calls like AddPointColumns. TRangeOptions::Parse treats --help and --shifts as bare flags, and any --name=value form of those is refused with "Option ... takes no value". The MCP is computed per year but reaches the table only as an area. To print its shape, I need the hull points for each year. I'll take them from the run tools, probably as a per-year list of hulls, and turn each into WKT through a small formatter. The table then needs a text column, so I give the column struct a Texts vector and add AddTextColumn. I prefer this to encoding the shape into numeric cells or writing a separate file, because one text cell per year keeps the row aligned with its year.

WKT brings two edge cases. The first is shape degeneracy. No patches gives an empty cell, like 2000 in the example. One patch gives POINT, collinear patches give LINESTRING, and the rest give a closed POLYGON ring. The ring follows the hull's own vertex order, including where it starts. The second is quoting. WKT contains commas, so with the comma delimiter the cell must be CSV-quoted, with inner quotes doubled. Under another delimiter such as ";", the cell stays bare unless it holds that delimiter or a quote. An empty cell is never quoted.

Parsing joins --wkt to the bare flags and sets settings.Wkt. The usage line and option list also have to mention --wkt. The test should pin down several things: the header ending in mcp_wkt; the empty 2000 row; the POINT, LINESTRING and two POLYGON rows of the example, quoted with commas and bare with semicolons; and the exact refusal message for --wkt=1.